The range persister writes each cache file's sidecar through its own temporary-file code. It builds a counter-suffixed name, writes and flushes it, renames it into place, and unlinks the temporary by hand on every early exit: a dropped entry, a failed rename, or a conflicting entry in settle. That logic repeats what the project's shared write-then-rename facility already does, and any exit path that misses the unlink leaves a stray file behind. Sidecar writes should go through the shared facility, clean up after themselves on every path, and log through the mount's shared cache logger.

Today `persist` and `settle` both call `temporaryFor`, which takes `index_.rangesPath(stem)` and appends a dot, an atomic `temporaryCounter_` value and `temporarySuffix`. They then write the encoded sidecar with `writeFileDurably` and read `diskBytesOf(temporary)` for accounting. Under `mutex_` `persist` unlinks the temporary when the entry was dropped, and otherwise both rename it over the real sidecar path, unlinking it again if the rename fails. `settle` wraps this in a `fail` lambda that unlinks and then throws, used both for the "another cache file of that version holds local changes" case and for a failed rename. The file also defines its own `log()` with the "com.tidewright.mount" / "cache" logger.

The problem is that temporary cleanup is manual and tied to each branch. Every new early return or throw between writing and renaming must remember to unlink, and an exception from elsewhere, such as `index_.drop`, would skip it. The platform layer already has an atomic-file helper that owns its temporary, syncs it, exposes the temporary's path, and commits by replacing the target. I'll use it. The temporary then goes away when the object is destroyed uncommitted, and `persist`'s dropped-entry branch becomes a plain `return`. `settle` can throw `std::logic_error` directly. This removes `temporaryFor`, `temporaryCounter_` and the `<atomic>` include from the header. The include that probably supplied `writeFileDurably` also goes. I'd rather not keep a private counter scheme next to the shared helper, because two naming conventions for temporaries in one cache folder invite mismatches during recovery.

I need to keep the ordering the existing comments rely on. The stem is stable while `persisting` is held. The rename must still happen under `mutex_`, so a concurrent drop cannot see its sidecar reappear. So I write and sync outside the lock, take `diskBytesOf(sidecar.temporaryPath())` before committing, and commit inside the lock. For the commit I'll use replace placement and skip the folder sync. Recovery checks every sidecar against its data file, so a lost rename after a crash only costs a stale sidecar that gets rejected, not corruption. I'll say that in the comment. In `persist`, the target is `rangesPath(entry)`. In `settle`, it is `rangesPath(stem)`, because the data file may be renamed to `stem` right after.

There are a few edge cases. In `settle`, conflicting entries are dropped in a loop before the commit, so a throw partway through leaves earlier drops done and no sidecar written. That is how it behaves today as well. A commit failure should now surface as whatever the helper throws instead of the old "cannot save the ..." messages. I should check that `run()`'s catch still reports it usefully. The data-file rename failure path after commit is unchanged.

Other changes go along with it. `FileDescriptor` moves out of the cache I/O header into the platform file-descriptor header, and its `reset` definition leaves the cache I/O source. Callers like `run()` using `fd.get()` should keep compiling through the new include. The local logger is replaced by `cacheLog()` from the mount log header, and the error message in `run()` stays the same.

Tests should cover the following. After `persist` on an entry dropped between write and commit, neither the sidecar nor any temporary exists in the folder. After `settle` hits another entry with `localChanges`, it throws `std::logic_error` and leaves no temporary. A normal persist replaces the existing sidecar with the new record, and accounting reflects the written size. Repeated persists of the same entry leave exactly one sidecar and no leftovers.